Restore probes only the target folder's drive, once, at the target path. Items below the target can sit on other mounts, such as another disk, FAT, FUSE or a network share. Restore should learn what each such drive keeps at the first folder it holds open there. Otherwise timestamps, modes and case handling go wrong.

Today `DriveTraits::of` takes a folder path, opens it itself, checks `FS_IOC_GETFLAGS` and the file system kind, and otherwise calls `probe` on a path from the callback. When the probe file cannot be made, `probe` quietly returns default traits. That is fine for the single target path. But restore now works per held folder through descriptors, and per-drive rules want the traits for an already-open folder fd. There, a failed probe has to be told apart from "keeps everything".

So I'll split out `ofFolder(int folderFd, probePath)` returning `std::optional<DriveTraits>`. I'll also add a private `probed` that returns nullopt when it cannot create its file. `of` and `probe` keep their old behaviour by taking `value_or(DriveTraits())`, so existing callers don't change. I'm not changing `probe`'s return type because its existing callers expect a value. A negative fd still falls through to the probe, as `of` did before.

Tests should pin these cases:
- a Unix, non-casefold folder fd yields traits without calling the probe;
- a probe path that cannot be created yields nullopt from `ofFolder`;
- `of` still yields defaults in that case.